When the board takes an uploaded image but never confirms that it started showing it, `lentar-cli board` upload still prints "Загрузка успешно завершена!". Unless a restart was explicitly asked for, it only adds a warning and exits 0. The board window and the fleet already report this case as a failure. The CLI should do the same: no success line, a clear explanation, and a refusal exit code. Scripts should not mistake an unconfirmed start for a delivery.

Right now RunUpload treats this case as `Done`. It always prints the success line with the size and buffer number first. Only after that does it look at `report.startAsked && !report.started`. It then builds its own "табло не подтвердило запуск буфера" text. With `options.restart` it returns Refuse; otherwise it writes a warning and returns kExitOk. So the same situation counts as success or failure depending on a flag, and the wording is the CLI's own. The board window and the fleet delivery code now get a distinct `UploadOutcome::StartUnconfirmed` from the engine, along with an engine-built `report.text`. The CLI should switch on that outcome like the others rather than re-deriving it after the success print.

In the new case I write to stderr that the image was loaded, with its byte count (through RussianCountForm) and buffer. Then I append `report.text` through PrintCp1251, since that text is already CP1251. I return kExitRefused whatever `options.restart` says. If `report.shownBuffer` is known (>= 0) and differs from the target buffer, I add a line saying the board may still be showing the set from that buffer. Once this case has its own outcome, the old post-success check becomes dead, so I drop it. Tests should check three things. First, an unconfirmed start yields kExitRefused with nothing on stdout. Second, the stderr text includes the engine's message. Third, the shown-buffer line appears only when shownBuffer is valid and different from the target.